Preprocessing can only drop genes by coefficient of variation and by maximum expression. Users want two more ways to filter. One drops genes whose values, as read, have too small a standard deviation. The other keeps only the N most variable genes that pass. Both should be settable globally or per organism, through minSD and topVariable and their _hm/_ms forms. The run should report what these filters removed.

Right now readSettings runs checkSettings and checkChoices and then seeds from the clock. preprocessWithReport calls preprocessOrganism with only thresholds.cv and thresholds.maxExpr, reports gene counts before and after, and emits the CV/maxExpr warning. The settings table is getting six new Real entries: minSD, topVariable, and their _hm/_ms variants. humanThresholds and mouseThresholds are also being extended to carry the variance values and the names of the keys they came from. This file therefore has to pass those values through and report on them. I'll bundle the minSD/topVariable pair with varianceFilterOf(thresholds) and pass it as a fourth argument to preprocessOrganism, so the existing parameters stay untouched. After the current warning I'll add a reporter.note built by varianceFilterNote, and skip it when the note is empty. It is a note, not a warning, because filtering on variance is something the user asked for, not a problem to flag.

topVariable is a count but is declared Real, and the values can be negative. So I'm adding a checkVarianceKeys step after checkChoices that rejects bad values with the path in the message. That way the error shows up at read time and not halfway through preprocessing. Tests should cover several things. The per-organism key should override the global one. An unset filter should keep every gene, with no note. A topVariable larger than the passing count should keep everything. A fractional or negative topVariable should be rejected.